The start picture is sized for a window with fewer header rows. With thirteen or more pages the header now needs four rows, so the window gets taller. The start picture must be regenerated at a height that stays sharp at that new size, not stretched or cropped.

The generator builds each picture from a PictureSpec: a name, a normal size, a large size, a background and a drawing function. The large size is meant to be twice what the window shows, rounded up. The comment says the start picture is shown at 874 x 505, and its large size is 1750 x 1010. With enough pages to need four header rows, the window grows from 847 x 504 to 847 x 524. That makes the picture area 20 logical pixels taller, so it is now 874 x 525. The old large height would be too short at high DPI.

I change only the large height to 1050, which is twice 525. The width stays 1750 because the window width does not change. I also update the comment so it states the new displayed size and the reason for it, four header rows. I leave the normal size of 1280 x 768 alone, since it is not derived from the window. The other pictures are not affected.

The window-size test already pins 847 x 524. I should still check that the code that places the picture actually gives it 525 pixels of height. Once the generator runs, the start image resource needs regenerating too.